Three faults in the bid-encryption flow need fixing. First, the bid PDF's name comes from the platform's organisation name and the section number. It can still contain characters Windows rejects, such as : * ? " < > |, or end in dots and blanks, or run past 255 bytes, so the buyer may be unable to extract the file. Second, when a later bid in the same run has its scan window closed before any poll, it must fail with 获取身份信息失败 rather than carry over the earlier bidder's login. Third, the scan-mode caption the platform sends must appear as literal text, not be rendered as markup.

At present, `bidDocumentName` drops only path separators and control characters. The existing "separators in the reply" row shows this: "../../华康\\医疗/" becomes "....华康医疗". Nothing removes the other reserved characters, strips trailing dots and blanks, or limits length. I'll widen the rule to cover the nine forbidden characters and trailing dots and blanks in each part. The organisation's name gets shortened first, then the section number, until the whole name fits in 255 bytes. The header comment should say so. The cut has to fall on whole characters and never split a UTF-8 sequence. Shortening the name is better than truncating the finished file name, because that would eat the `_01_投标文件.pdf` suffix the buyer relies on. For the test, a 200-character run of 华 (3 bytes each) should keep 78 characters. That gives 234 bytes plus the 20-byte suffix, which is 254. A 79th character would push it to 257. A second row pins the reserved characters and the trailing ". .".

The reused login is a state problem. After a successful `EncryptBidFile`, `sPublicKey`, `sOrgName` and `sLoginInfo` probably keep their values. So when a later sequence's window is rejected before any poll, the code can go on with the earlier bidder's key. Each call should start with that state cleared and fail with 获取身份信息失败 when no login happens. The test runs one full sequence and checks that `sPublicKey` is set. It then clears the agent's requests and rejects the second window. It asserts the message, that the agent received no requests, and that `sOrgName` and `sLoginInfo` are empty.

For the caption, the `TfrmSM` constructor sets no text format on `lbl1`, so a QLabel in auto mode may read platform text containing tags as rich text. Setting `Qt::PlainText` once in the constructor covers every later `setText`, which is simpler than escaping the text at each call site. The test feeds markup through the platform stub's `setScanMode`. It reads `lbl1`'s text and format while the window is shown, then rejects it, and expects the exact string and `Qt::PlainText`.

Separately, the QR decoding test currently skips silently when zbarimg is missing. Since the setup installs it, that test should fail with a pointer to the setup script instead of skipping the whole case.